A parameter display can carry up to five badges beside its value, covering request, failure, mismatch, changed by the driver and unsaved. Today nothing checks how they behave when all five show at once next to the longest value the display can hold. In that case they could cover the digits, spill into a neighbouring control, or rise above or below the display's row. The operator must still be able to read every value with every badge shown, and each badge must stay in its own row and inside any box that frames the display.

The existing test for the marks checks one state at a time. When glyphs are shown, it only compares the mark's height with the display's place height. It never puts every badge up together, and it never uses the longest text a field can take. That worst case is where crowding happens. Each display has a known widest value: "120" for division, "20000" for the currents, "60000" for the reduction delay, "255" for Kp, "15" for Kl, "3000" for steps and jog speed, and "1000" for jog acceleration. A test should set each of these in turn and show a MarkState that lights everything: a queued request, an unconfirmed failure, a mismatch, changed by driver, and unsaved. First it should confirm that the glyphs read "≠!→↻✱" and that there are five badge rectangles, so the later geometry checks really run over all five.

The key question is where the text is actually drawn. Working it out from font metrics and the display's width would miss the alignment and the line edit's internal margins. Instead I ask the QLineEdit itself. I move the cursor to position 0 and read the left edge of Qt::ImCursorRectangle. Then I call end(false) and read it again. The span between the two edges, offset by the edit's x, is the drawn text horizontally. For the vertical extent I take the font height centred on the display's geometry. Moving the cursor has side effects, but that is harmless in a test.

For each badge there are three checks. It must not intersect that text rectangle. Its top and bottom must lie within the display's y range. It must also respect every direct child of the panel. Hidden widgets, the display itself and other CParameterMark widgets are skipped. A sibling whose geometry contains the display is probably a framing box, so the badge must lie inside it. Any other sibling must not be touched at all. Each failure message carries the value text, so the culprit display is obvious.

If the current badge placement breaks any of these checks, the panel's layout or the mark's placement code will need adjusting. That code still needs a look once the test runs. The test should leave the existing single-state checks as they are.